The end-to-end tests describe a main window with only a toolbar, a language selector and the entries table. The window is gaining a find field, a status bar showing the entry count, and a scroll bar for the entries table. The tests need to cover these. Keyboard users cycling regions with F6 should pass through the find field. A screen reader should announce the find field, the status bar text (for example "1 entry") and a scroll bar named "Entries".

Right now keyboardAloneAddsSavesAndLocks types an entry into the empty row and then presses F6 three times, which goes round the toolbar and the language selector and back to the table, ending the edit before Ctrl+S. With a find field added as another F6 stop, three presses would leave focus short of the table. The edit might then not be committed, and the saved list "kbd/kay/pk" would not match. So the loop bound goes from 3 to 4, and the comment gets the find field added to the route. I count presses rather than checking the focus, which keeps the test the same kind of pointer-free sequence it already is. The order of the find field within the cycle still needs checking against the form's F6 handling. Only the count matters here.

In screenReaderReadsNamesNeverPasswords the accessibility tree dump is checked for expected substrings. I add three strings: the unnamed-role "Find" text, status bar "1 entry", and a scroll bar named "Entries". The scroll bar is a custom TTableScrollBar in the main form. Without an explicit name it would probably be anonymous to assistive tech, so ApplyLanguage gives it the same translated "entries" name as grdEntries. That way it also follows language changes.

The existing check that "pw1" never appears in the tree still matters. A new status bar or find field must not leak cell contents, and that assertion stays in place. The "1 entry" text also assumes singular wording for one entry, which the translation strings probably need to provide.